The file browser and camera window still go through the TWAIN source's global state. They use it to find each other, the module instance and the saved directory, so these windows cannot be built or tested without the TWAIN layer. I want the windows to own their state. The browser should be told which window to show again when it closes, so the UI layer stands apart from TWAIN.

The test driver opens the browser in one of two ways. It clicks IDC_DISK on g_source.cameraWindow when a camera window exists. Otherwise it calls createFileBrowserWindow(owner). It then reads the new window from g_source.fileBrowserWindow. Its only reason to include twain/source_state.h is those fields. The camera window is moving to g_cameraWindow.window in camera_window_state.h. The browser handle becomes its own g_fileBrowserWindow. The browser now shows whatever window it was handed, which it keeps as g_returnTo, instead of reaching for the camera window through the source. So the driver has to include the camera window state, check g_cameraWindow.window for the button, and pass that window as the second argument when it creates the browser directly.

When no camera window exists, g_cameraWindow.window is null and the browser gets a null return window. showReturnWindow already tolerates that by checking the handle and IsWindow. The other test file needs the same renames, and g_browserDirectory takes the place of g_source.savedDirectory. The tests should still confirm two things: closing by WM_CLOSE or IDCANCEL shows the camera window again, and g_fileBrowserWindow ends up null.